Search profile loading and saving read record keys by spelling out the same static_cast of a field's AsInt64 value to quint32 each time. This repeats across the stock and core code. Key reading should go through one shared, uniform path, so that every place that reads a key stays consistent.

In TKVSearchProfiles two places read a record key. LoadList builds each list entry from the "ID" field, and SaveNew takes the new id from the "O_ID" output field. Both do static_cast<quint32>(query.FieldByName(...).AsInt64()). The same expression shows up in the project write-off, the data module's sys-var and storage loading, the stock operations and the favorites form. All of those now move to a shared reader, FieldKey, declared in core/KVRowReaders.h. Keeping the cast local in each file would leave the pattern free to drift, for example if the key width or the null handling ever changes.

So here I include core/KVRowReaders.h and swap both reads for FieldKey(query, "ID") and FieldKey(query, "O_ID"). The name still goes through .left(NameMaxLength), and InsertConditions still gets the same id. A test should check that LoadList returns the same ids and names as before, and that SaveNew returns the O_ID value. It should also cover keys above the signed 32-bit range, to confirm FieldKey gives the same result as the old cast.